Typing a weight in the main weighing screen and correcting one in the memo list go through two separate sets of checks. They refuse an out-of-range weight with different wording and titles: one says 未満 under 数値範囲外, the other says より小さい under 体重範囲外. A user should meet one rule and one set of messages wherever a weight is typed, and the rule should live in one place so the two screens cannot drift apart again.

In cmdTaiHozon_Click the main panel does its own checks in order. It refuses empty text, then anything core::IsNumeric rejects, then converts with core::Val and core::toFloat. It refuses a failed conversion or a value whose magnitude reaches the file's local kWeightLimit of 10000. Each step shows its own dialog. The memo panel has its own parseWeight returning float or a WeightRefusal enum, plus refuseWeight, which maps each refusal to a message. Its "out of range" text differs from the main panel's. I'll put one parser in core that yields either the float or a refusal carrying its own text and title. Both panels then show `refusal->text` and `refusal->title` and read the float with std::get<float>. Keeping an enum and switching on it in each panel would just recreate the duplicated wording. I need to settle on one wording for the range message. kWeightLimit and the memo panel's refuseWeight go away.

The cases the old parseWeight tests covered must carry over to tests of the shared parser. They are "65.3" and "65" accepted, empty text, "abc", "65kg", padded " 58.4 ", "9999.9" accepted, "10000" refused, and "9999.9999", which is under the limit but becomes 10000 as a single and must be refused. ±1e39 must also be refused. I'll also have the tests pin the exact text and title of each refusal so the screens stay in step.